The Twitter share activity tests read test-only details straight off production classes. They call the shared alert journal's lastAlert() and alerts() the way app code would. Those accessors exist only so tests can inspect things, and because they sit on the public production interface, anything can depend on them. We want the test-only reach into the alert journal moved behind a dedicated test-facing access point, so the production interface can shrink. The tests should keep checking the same things: the success and failure alert messages, and that no alert appears when login fails.

Right now these share-activity tests go through ui::AlertJournal::shared() and call lastAlert() and alerts() directly. One test checks that the last alert message is "Tweet Successful". Another pulls the last alert, asserts it exists, and checks it says "Tweet Failed" and has no buttons. A third checks the journal is empty after a failed login. The problem is where the inspection happens, not what it checks. Those accessors are there for tests, and leaving them on the production class lets them become part of its contract.

I'm routing the access through ui::AlertJournalTestPeer, declared in ui/testing/AlertViewTestPeer.h, taking the journal by reference: AlertJournalTestPeer::lastAlert(journal) and AlertJournalTestPeer::alerts(journal). The alert view tests and the video comments tests are being moved the same way, and other controllers there get their own test peers. So this file uses the shared peer and doesn't invent its own helper or keep the direct calls. I keep the journal's shared() and visibleAlerts() on the normal interface, since other tests still call visibleAlerts() directly. Alert methods like message() and numberOfButtons() stay as they are.

The peer must return the same shared_ptr, so ASSERT_TRUE(alert) still catches a missing alert. alerts() must still be empty when nothing was posted. I need to check every other caller of lastAlert() and alerts() across the tests before those members can become private or be removed. The existing assertions keep pinning down the behaviour; passing unchanged shows the move is purely mechanical.